The MMX blitters that widen 16-bit pixels to 24-bit and 32-bit should do less work per pixel while writing exactly the same output. Today each group of four pixels is combined from the lookup table in ordinary integer registers and only then moved into an MMX register. The 32-bit build has few integer registers, so this costs more than it needs to. The output of these members must stay byte-for-byte identical to the portable members. The file's opening comment should also say how the members for 8-bit sources handle the palette.

Both blit_16_to_24_mmx and blit_16_to_32_mmx use two halves of blit_table. The low byte of a pixel indexes the first 256 entries and the high byte indexes the next 256, and the two results are ORed. Each inner step does two 32-bit loads. Each load gives two pixels, which takes four table reads and two integer ORs, and `pair` then packs the two 32-bit results into an `__m64`. The loop counts `i` and computes `s + 8 * i`, `d + 12 * i` or `d + 16 * i` on every step.

The problem is register pressure in the integer unit. For one step the code keeps live `first`, `second`, their shifted and masked indices, both table bases, the ORed results and the loop index with its scaled offsets. On a 32-bit target that is more than the general-purpose registers can hold, so values probably spill to the stack. Those same values then still have to be moved into MMX registers. The OR does not need to happen in integer registers. Each table entry can go straight from memory into an MMX register with `_mm_cvtsi32_si64`, be ORed there with `_mm_or_si64`, and the two pixel results can be joined with `_mm_unpacklo_pi32`. Then the integer side only carries the loaded word and its byte indices.

I will put this in one small inline helper, two_from_table, that takes the table halves and a source pointer and returns two finished pixels. Both members call it twice per step. I am not just tidying the expressions around `pair`, because the ORs would still run in integer registers. I will also make the loop walk `s` and `d` as pointers up to an end pointer, so the scaled index arithmetic goes away. The end is `s + width / 4 * 8`, so a width below 4 gives an empty loop, as it did before.

Some details need checking. `_mm_unpacklo_pi32` puts its first argument in the low dword, so I must confirm that `pair` also puts its first argument low. If it does, the byte order that reaches store64 and store_12_bytes does not change. The `static_cast<int>` on table entries only reinterprets the bits, so entries with the top bit set go through `movd` unchanged. Pixels left over when the width is not a multiple of 4 are not handled in this loop. I need to confirm that walk_rows_mmx, or whatever finishes the row, still handles them the same way. EMMS is still issued through walk_rows_mmx as before. The header comment also gains a sentence about 8-bit sources converting the 256 palette entries once per call. I should check that the 8-bit members really work that way before keeping that sentence.

A test should run every 16-bit value through both members and compare the output byte for byte with the portable 16-to-24 and 16-to-32 members. It should include table entries with the high bit set. It should use widths of 0 to 3, widths that are exact multiples of 4, and widths that leave a remainder, and it should use several destination pitches. It should also confirm that x87 floating-point arithmetic gives correct results after a call.